A synthesis call can run for a very long time, for example on a very long text, and nothing bounds it today. The caller blocks with no way to give up. I want each speak call to take a time limit. When the work is not done by then, the call should stop it, return a clear timeout error with empty audio, and leave no worker process running or unreaped. The engine must still speak normally afterwards. Callers also need a sensible default limit for a given text that never cuts off short inputs.

As I understand the current speak path, synthesis probably runs in a child process and the parent waits for its PCM to come back. That wait has no bound. A long input, or a stuck child, keeps the caller blocked for as long as the child runs. The fix is to give `Speak` a deadline. When the deadline passes, the parent kills the child, reaps it so no zombie is left, clears the output and returns `MSP_ERROR_ENGINE_TIMEOUT`. I want the deadline to be an explicit argument rather than a fixed constant inside the engine, because the right limit depends on the text. A helper that derives a default from the split script runs covers most callers. It needs a generous floor so short inputs are never cut off, and I'll pin that at no less than 30 seconds. I'd rather wait on the child's pipe with a timeout than use a process-wide alarm signal, because a signal would interfere with other threads and handlers.

The edge cases are about clean-up. After the kill, the parent must block on the child's exit so nothing is left unreaped. A half-filled output buffer must not leak out as a result, so `pcm` ends up empty on timeout even if it held data before the call. The success path must behave exactly as it does now. Every existing caller of `Speak` has to change to pass a deadline, and those call sites still need a look.

The test starts the engine, finds the "xiaoyan" voice and runs two cases in order. First, a text of about 60000 bytes of repeated Chinese sentences gets a 300 ms deadline. Then a short text gets its own default deadline. For each case it checks the returned code, that the call returns within the deadline plus 2 seconds, that pcm (seeded with junk) is empty exactly on failure, and that `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`. Running the success case after the timeout also shows the engine still works once a child has been killed.